Two tests, the missing-events-of-the-day check and the to-the-minute high-latitude day-events check, each open with the same block of setup. The block parses a row's start time, builds a context at zone 0 and starts the engine at the row's latitude, longitude and height. The copies can drift apart, and the duplication hides what each test is checking. The wanted outcome is that both tests get the engine started the same way from a single place and read as the comparison they perform. Test behaviour stays the same.

Today, NextCrossing.MissingEventsOfTheDay and DayEvents.ToTheMinuteAtHighLatitudes each take rows.front() for a start key. Each sscanf's the "start_utc" field with the pattern "%d-%d-%dT%d:%d:%dZ", default-constructs an astro::CalcContext and an astro::CPlnt_Data, sets tz_hours to 0, and calls astro::start_at with the lat/lon/height triple and the date-time. The two blocks are identical line for line. Nothing is broken yet. The need is that a fix to one copy, such as a change in zone handling or parsing, could silently skip the other. The file already has a helper, context_at, that builds a context from a row, so the pattern is established.

I'll add a sibling helper next to context_at that takes a Row and returns the started CalcContext by value. Both tests then bind it to a const local. I keep it separate from context_at rather than folding the two together, because context_at builds its context differently. It doesn't go through start_at with a planets object, and merging them would change what the existing callers of context_at get.

Returning by value needs a check. The CPlnt_Data is a local inside the helper and is destroyed on return. The tests only ever use ctx, passing it to missing_events and ut_julian_day, and never touch planets. Still, I should confirm that start_at doesn't leave the context holding a pointer or reference into planets. If it does, the copy would dangle and the local would have to stay in the tests. Making ctx const in the callers also needs missing_events and ut_julian_day to accept a const context, which is worth verifying when it compiles. The sscanf return value stays unchecked, as before, so a malformed row behaves the same.

Nothing else has to change. The tests themselves are the check: both should keep passing with the same counts, and the lacking and compared tallies should be unaffected. That shows the helper reproduces the old setup exactly.